The instrument can only be reached over a local serial device ("COMn" or a POSIX device path). Many sites now put it behind a serial device server on the network, and we cannot talk to it there. The port should also accept a name of the form rfc2217://HOST:PORT and behave exactly as it does on a local line: same reads, writes, time-outs and tracing. A stuck connection attempt must be abortable the same way a read is. When a network open fails, the user needs a short reason, not just "failed".

Today `SerialPort::open` goes straight to `CreateFileA` on Windows or `openExclusive` on POSIX after mapping the name to a device path. Cancellation exists only for reads. There are two `read` overloads, one of which takes a `CancelEvent&`, and both funnel into a private `readWithin` with a nullable pointer. `open`, `write` and `discardInput` have no notion of cancellation. The Modbus layer mirrors this with a query overload that takes a `CancelEvent&`. Nothing in the class can reach a device server, and the header includes the cancel-event header just for that one overload.

I want an RFC 2217 back end behind the same `SerialPort` interface, so every caller, including `ModbusLink`, gains network ports without changes to its calls. Connecting to a host can hang far longer than a local open, so cancellation has to reach `open`, and in practice `write` and `discardInput` too, since they go over a socket. Adding a cancel overload to every method would be noisy, and the link and the loader would have to thread the event through each call. Instead I'll make the event a property of the port, set with `setCancelEvent` and null by default. A single `read` then consults `cancelEvent_`. `ModbusLink` forwards the setter and drops its event parameter from the timed `queryHoldingRegister`, whose comment now speaks of the link's cancel event. Callers of the old overloads and the loader-order function still need a look so they set the event instead of passing it.

In each platform source, `open` first asks `openIfNetworkPort`. It returns nullopt for any name that is not rfc2217://, so local names follow the existing path untouched. Otherwise the back end's result is returned directly. `close`, `read`, `write` and `discardInput` each route to `network_` when it is set. The read/write trace and report code that both platforms duplicated moves into `detail::finishRead` and `detail::finishWrite`, probably so the network back end traces identically. To keep the header light I'll forward-declare `CancelEvent` and `NetworkPort` and hold a `std::unique_ptr<NetworkPort>`. Because that type is incomplete here, the constructor is declared out of line rather than defaulted. The destructor already is.

For edge cases, a cancel during a network open makes the open fail, and `openFailureReason` should then say so in a few words. It is null after a successful open or for local ports. A cancel during a read returns what arrived, like a time-out. An already-open port still rejects `open` untouched, because the `isOpen_` check comes before the network dispatch. Close must reset `network_` so a later local open takes the device path.

Tests should pin several things. An rfc2217:// open against a local test server should succeed, and a write/read round trip should match what a device would give. A read with the event signalled should end early with the partial count. An open to an unresponsive endpoint should fail promptly once cancelled and give a non-null reason. Local device names should behave as before, and a `ModbusLink` query with the event set should end early.